The command rows that register the jel property setters (HSCALE_L through HFLAT_Z, plus HGRAVITY) spell out the same facts on every line: the name twice, the " , " separator, and a flag saying that object numbers are stepped in the editor. That makes the table noisy and easy to get out of step with the other command categories. The setters also each re-read the jel selection and part number from the line, although the opened command context already has them. I want this category on the shared, leaner row format used elsewhere, with unchanged editor and runtime behaviour.

Today every entry in kRows inside GVBuildPropsCmds carries a short name and a display name that are identical, a separator string of " , ", the key, an option value, a zero, a trailing 1, the handler, the result mask and the five argument masks. The table is then handed to GVLogicFillCmds together with the category and count. The separator and the trailing 1 are the same for all nine rows, and a comment above the table explains that every record shows its name before its arguments and has its object numbers stepped. That per-row repetition is what I want to remove; the other category builders are moving to the same narrower LogicCmdRow, so the props table has to follow or it stops compiling.

The new row holds only the name, the key, the option value, the extra integer, the handler, the result mask and the argument masks. Because the name and display name were always equal here, dropping one loses nothing. The separator and the stepping flag become properties of the whole fill call instead: I open the category with GVLogicBeginCategory, as the Dyn2 builder already does, and only if that returns a command array do I call GVLogicFillCmds on it with the rows, the count of 9 and two further arguments of 0. I am inferring that 0, 0 selects the " , " separator and stepped object numbers; that needs a check against the fill routine before I rely on it, since the arithmetic table clearly used other separators and must be expressing them some other way. The comment moves next to that call and now says what the call configures.

I considered keeping the wide row only for this file, but a second row type would mean a second fill path and the same drift I am trying to remove. Folding the shared values into the call is the smallest change that keeps the table readable. Guarding on the returned pointer also means a failed category allocation simply leaves the category empty instead of the fill routine having to handle it.

In SetMatterField and GVCmdHGravity, the selection and part are read from arguments 0 and 1 with GVLogicArgInt, after c.Open has already prepared the command context. Other handlers are switching to the context's sel and part values, so I read them from there too. This only stays correct if Open fills sel and part from those same two arguments in the same way; I should confirm that, because a difference in how a missing or non-integer argument is treated would change which jel gets written. The value and frame are still read from arguments 2 and 3 as before, and the HGravity axis mask logic stays unchanged.

With the row type and fill routine now living elsewhere, the include of logic/cmd_table.h is no longer needed here and can go; I expect the declarations come through command_args.h or another header this file already includes, which the build will tell me.

A test should build the props category and check, for each of the nine commands, the name, key, option kind, handler, result mask and argument masks, that the display separator is " , ", and that object-number stepping is on, matching what the old rows produced. A second check should run an HDENSITY line and an HGRAVITY line on a chosen jel and part and confirm that the same jel and part receive the value as before, including the case where the part argument is absent.